The pty overflow test waits a fixed 50 ms after the peer's burst before asking for the answer, so on a slow or loaded machine the bytes may not be queued yet and the test fails at random. It should wait for the bytes themselves, not a guessed delay.

Today the test joins the burst thread and then sleeps 50 ms, on the hope that the twelve bytes the peer wrote (one 0xAA plus eleven 'z') have reached the port's input queue before WaitAnswer runs. The join only shows that the master side finished writing, not that the slave side has the bytes buffered. If WaitAnswer looks early it can see a partial burst, and then it may not report Overflow. A fixed sleep is either wasteful or too short. The other tests moving onto a shared waitUntil helper show the way to go.

I will poll port.bytesWaiting() until it is at least 12 and assert that this happens, so a real stall fails clearly instead of surfacing as a confusing Overflow mismatch. The comment changes to state the precondition rather than "give it time". The later expectations (Overflow, one unknown error, port closed) stay as they are.